A club's settings file can hold any value for its number of varieties, and every loop over the varieties runs to that count. A corrupt or absurd value, such as ten million, makes the catalog selection and the club screens spin. The count should be capped at a sensible maximum, with negative or non-numeric values read as zero. Every place that reads the count should give the same answer.

The count probably reaches the program through several readers today: the club settings, the club defaults, and the variety order used for club defaults and catalogs. Each of them probably converts NumberOfVarieties on its own, with no bound. The catalog and club code then loop to that number, so a bad file turns into a long spin or a huge list. I can clamp inside each loop, but that scatters the rule and is easy to miss somewhere. Instead I bound the value once, in one reader for the count that ReadClubSettings, ReadClubDefaults and ReadVarietyOrder all use. The cap should be the shared settings-list maximum, kMaxSettingsListLength, which is probably 100.

The edge cases are 100, which stays as is, and 101, which goes to the cap. A huge number and 2147483647 must clamp without overflowing. A negative number and text such as "x" give zero. A test should write each case with only VarSort1 present. It should then check that the count reader, both struct fields and the size of the variety order all agree on the expected number. That means the order list has to come out at the count's length even when most VarSort entries are absent.